The cleanup workspace view's public interface is cluttered with a long list of accessors: queue count and known-size text, the clear, review, cancel and find buttons, busy text, empty/queue/results flags, the status line, per-id queue and result rows, the row count and the result list's top padding. The window does not need them. They exist mainly so tests can look inside the page. I want the view to expose only what real callers need, while the workspace tests keep checking exactly the same behaviour. Tests should find the page's parts through their existing object names, so later layout changes do not widen the class's API.

Today CleanupWorkspaceView declares a block of getters commented as "the parts, for the window and for tests". Most workspace tests reach through f.view for them, and so does the end-to-end cleanup test through its workspace pointer. Examples are shownQueueCount, shownKnownSize, reviewButton, cancelButton, queueRow(id), resultRow(id), statusLine, busyText and resultListTopPadding. Each one pins a private widget member to the public header. The result is that a view meant to follow state changes and render them carries a second, test-shaped interface that must stay in step with its internals.

I am moving the view onto FollowingSectionView<StateChanges>, with refresh as an override. I want its header to shrink to the constructor, the static text helpers such as queueCountText and resultSummary, and a comment listing the object names of its parts. Those names are cleanup-queue-count, cleanup-known-size, cleanup-clear-queue, cleanup-content with cleanup-empty, cleanup-find-files, cleanup-find-applications, cleanup-status, cleanup-queue with its RowList cleanup-queue-rows, cleanup-results with cleanup-result-summary and cleanup-result-rows, cleanup-busy with cleanup-cancel-operation, and cleanup-prepare-review. Tests can then find widgets the same way any outside observer would.

I could keep the getters and make the tests a friend, or move them into a protected section with a test subclass. Both still couple tests to member variables and leave the header noisy. Instead I plan a small test-support header that wraps a view and answers the same questions by looking up children by object name. It keeps the current method names, so each test call site changes mechanically from f.view.x() to a page wrapper's x() and the assertions stay identical. The review sheet tests get the same treatment with their own support header, so the end-to-end test includes both.

The wrapper must keep the current semantics exactly. statusLine returns null when the line is hidden. queueRow and resultRow return null for an absent id, and a removed item's row must read as null. cancelButton may be hidden, not missing. busyText is empty when idle. isShowingEmptyState has to read which page the cleanup-content stack shows. isShowingQueue and isShowingResults read visibility, and the failed item stays queued after a partial move. resultListTopPadding must report 8 below a queue and 0 when the results stand alone. queueRowCount counts rows in cleanup-queue-rows, and row identity must be stable so the "unchanged item keeps its row" checks still compare pointers meaningfully.

The workspace tests mostly use f.view, but the thousands-of-rows test owns a separate view object, so the wrapper must take any CleanupWorkspaceView reference rather than the fixture. Lookups run on every call. That costs little for the 3000-row test, because it only asks for the count and a few rows by id. I should probably check that row lookup by id does not scan all children in a way that skews the printed timings. The removal timing brackets the count and two row lookups as well as the state change and settleViews.

The tests themselves need to assert nothing new. The same counts, labels, object names such as cleanup-prepare-review and cleanup-cancel-operation, enablement while preparing, and the status text after cancelling should all pass unchanged through the wrapper. If any object name in the view is missing or misspelled, the wrapper should fail loudly, for example with a null widget that trips the ASSERT_NE checks, rather than silently returning defaults.